The viewer forgets every setting I change as soon as it closes. Grid, bounds, joints, wireframe, field of view, playback and the framework settings all go back to their defaults on the next launch. I want them kept in a per-user config folder, read back at startup and saved as soon as I edit them, not only on a clean exit. Scripted screenshot runs must not touch the saved settings.

Right now cMain_OnInit builds the panel and the viewer and sets DurationSec, then applies any command-line time from s_Options. Nothing is read from disk, and cMain_OnFree only tears down the tools, the explorer and the render resources, so every edit is lost. The explorer side now offers ConfigFolder, LoadSettings and SaveSettings. SaveSettings writes a file only when its text differs from what was last read or written, and it zeroes TimeSec so that playback does not count as a change.

In OnInit I work out the folder once and keep it in s_ConfigFolder. Then I call LoadSettings right after DurationSec is set, because Apply clamps TimeSec against DurationSec. The load also has to come before the s_Options.TimeSec check, so that an explicit command-line time still wins over the stored one. I could save only in OnFree, but a crash or a killed process would then lose the edits. Saving on every frame would be wasteful even though unchanged text is skipped. So in OnRender I check once a second, comparing start with s_SavedSec, and skip it in ScreenshotMode so scripts leave the files alone. OnFree does a last save before CloseExplorer and reports a failure on stderr. The once-a-second save ignores failures, which is probably acceptable.

Tests should cover several things: settings edited in one run come back in the next; a command-line time overrides the stored one; screenshot mode writes nothing; a missing folder is created; and ZOZUD_VIEWER_CONFIG redirects the location.